The image benchmarks run with no worker pool, but the real driver starts one before converting. Any work that the pool would spread across cores runs differently here, so the timings do not match what users get. The benchmarks should run under the same pool setup the driver uses.

Today the benchmark binary ends in BENCHMARK_MAIN(), so nothing starts the worker pool before the benchmarks run. Code that would hand work to the pool probably falls back to a serial path or runs without helpers. The numbers then describe a setup the driver never uses. The fix is a hand-written main that keeps the library's own steps except the check for unrecognized arguments: Initialize parses the flags, then pool_start(thread_core_count() - 1) runs, then RunSpecifiedBenchmarks, then pool_stop, then Shutdown. One core is left for the calling thread, which matches how the driver sizes the pool.

Starting the pool inside each benchmark body would put thread startup cost into the timings, so I start it once around the whole run. The result of pool_start is ignored. Whether a zero count, on a single-core machine, is valid is something I still need to check. The timing tool elsewhere gets matching treatment: it starts the pool at each checked core count around its timed conversion.